When the view window is opened by someone who is only looking, it shows the data as it was first read and never changes after that. It should follow the files on disk when they are read again, without losing the chosen users, the dates or the time preset. It should also say how old the data is, and keep printing off, since printing writes a report into the data folder.

Today frmView fills the user list, the date pickers and the grid once, in FormLoad, and nothing fills them again. A desk running with ViewOnly == -1 keeps showing a stale timetable after another desk saves. The data-watch helper already emits refreshed once it has reread the files. So I'll start it in FormLoad for the viewing-only case and connect to its signal in the constructor. The handler does the refresh only while ViewOnly is -1 and not while the form is unloading. In the same viewing-only case I disable cmdPrint and show a new lblAsOf label under Close with the AsOfText().

By the time the signal arrives the model already holds the new data, so user indices may have shifted. That means I can't keep the selection as list positions. I'll record the selected names from the list text and match them against the rebuilt MakeListToUser list instead. I'll take the dates from the pickers before widening their range with MakeViewRange and then set them back. Busy stays -1 while this runs so the change handlers don't refill the grid halfway, and I refill once at the end. A test should cover several things: after a refresh, a user who was selected stays selected even when a new user shifts the order, the dates and the preset survive, print is disabled, and the as-of label updates.